The filter source packs several statements onto one line: coefficient assignments in the biquad and first-order designs, and the state-matrix updates in the state-variable filter. Running the project's formatter over it, as the related headers and the headphone EQ code also need, would rewrite these lines, so every later edit drags in unrelated whitespace churn and a formatting check would flag the file. I want the file to follow the agreed one-statement-per-line style so the formatter leaves it untouched. No filter's coefficients or behaviour may change at all.

Right now `BiquadFilter::updateCoefficients` writes the high-pass, low-pass and peak numerator and denominator terms three to a line. `FirstOrderFilter::updateCoefficients` puts each case label, both `b0`/`b1` assignments and the `break` on one aligned line, and the default case shares a line with its `return`. Inside the `StateVariableFilter` loop, the copies back into `m`, `u` and `w` are grouped two to four per line. The arithmetic is fine. The layout is just hand-aligned in a way the project's formatter probably will not keep, so the file is never stable under it.

I could wrap these blocks in formatter-off markers to keep the compact, table-like look, and that is tempting for the coefficient sets, which read nicely side by side. But that creates exceptions that drift over time, and the neighbouring edits are already giving up hand alignment: the enum comments in the `FirstOrderFilter` header, the constructor initializer list in `HeadphoneModel`, and the nested ternary in `HeadphoneEq::designFromModel`. So I will write one statement per line everywhere and let the formatter own the layout.

Since this is layout only, the main risk is accidentally changing order or content. Every statement keeps its exact expression, and they stay in the same order: `n0` through `n2`, then `d0` through `d2`. In the state-variable loop, order matters less because `m00`, `m01`, `m10`, `m11`, `u0`, `u1`, `w0` and `w1` are all const temporaries computed before any write-back. I still keep the original order so the intent reads the same. In the first-order switch, the default case must still return before `a1` is assigned, and its comment about keeping the previous design for an unknown type stays attached to that `return`. The `lowShelf`, `highShelf` and remaining biquad cases are left as they are. The `fourStep` initializer after the loop also stays as it is.

The same pass touches the other files mentioned: the single-space comment alignment on the `FirstOrderFilter::Type` enumerators, breaking the `HeadphoneModel` initializer list before each comma, and collapsing the `band.type` ternary onto one line. None of these change behaviour either. I should still run the formatter over the whole project afterwards to catch any file I have not touched yet.

For testing, no new test is needed. The existing filter tests, if any cover coefficient design, should pass unchanged. The useful check is that the designed coefficients and processed output stay bit-identical for each biquad type, each first-order type, and the state-variable four-step matrix. I also want a formatter run in check mode to report no differences for these files.